The simulated Mac status bar does not count how often the status item's title is rewritten or its menu is rebuilt. Simulation runs need these counts so they can report and assert how much work the status item does, for example redundant title writes or menu rebuilds.

Today SimStatusBar::Item's setTitle stores the runs in bar_.title_ and passes them to the observer. setMenu stores the entries, notifies the observer and closes an open menu with "replaced". Neither keeps a tally. The header gains a nullable MacCounts pointer that a run sets through countIn, so the item should bump titleWrites and menuBuilds whenever the pointer is non-null. A bar with no counter attached keeps behaving exactly as before. I count inside the item's setters rather than in the observer because the setters see every write, even when no observer cares. Each call increments, so a write that repeats the same title still counts. That is intended, since spotting redundant writes is part of the point.

In setMenu, the increment goes before the observer call and before closeMenu. The count is then already up to date when those run. The event loop is gaining timer-firing, busy-time and longest-block counters in the same effort. These are probably fields of the same MacCounts struct, which is worth checking. A test should attach a counter, make a few title writes and menu replacements (one while the menu is open), and check both tallies. Tallies should be exact, and writes made before countIn should not be counted.